The new tests that run against the driver simulator need this process in a private mount namespace, so that their /proc/driver mounts do not leak into the host. Today only the proc-driver tree's constructor can do that, because the step is private to it. Other test fixtures should be able to enter the same namespace and get an error message if it fails.

Today tProcDriverTree's constructor calls a private member, enterPrivateMountNamespace. It unshares CLONE_NEWNS, then remounts / recursively as MS_PRIVATE so that mounts cannot propagate back. It guards this with a function-local static flag, so it happens once per process, and on failure it writes into error_. Fixtures for the simulated enumeration and proxy tests need the same step before the simulator mounts over /proc/driver. They should not build a whole tmpfs tree just to get it. Copying the unshare logic into each fixture would duplicate it and lose the shared once-only flag. Two fixtures calling unshare on their own would risk a second namespace or an inconsistent state.

So I make the function public and static and have it report through a std::string& parameter instead of error_. The constructor passes error_, so its behaviour is unchanged. The static flag already lives inside the function, so every caller shares it. I move the propagation comment up into a description of the function. Tests should check that a second call returns true without unsharing again, and that a failure gives a readable message.